When a busy host fills the screen, the Qt window is flooded with requests. Each character the terminal writes asks the window to invalidate its own small cell area, and the window is also asked to repaint at once, even though it only draws when its next frame comes. A window that draws at its frames should get far fewer, larger damage areas for each read: a line of text as one area rather than one per character, and no immediate repaints. The requests must keep their order relative to everything else, and the screen must end up exactly as it does today.

Today MainWindow::InvalidateCells turns each cell rectangle into pixels and hands it straight to window_.InvalidatePixels. The only batching during a read covers the caret. HandleSocketEvent and OnClosedByHost set batchingCaret_, UpdateCaret records that a placement is pending, and EndCaretBatch places the caret once. Damage gets no such treatment. For a frontend that paints only at its next frame, every per-character invalidation and every repaint-now request is work that nothing on screen ever shows separately.

I want to widen the caret batch into a read batch. BeginReadBatch sets batchingCaret_ as before, and it also turns on damage noting when window_.DrawsAtFrames() says the window paints at frames. EndReadBatch gives any noted damage first and then places the caret. InvalidateCells joins an incoming area into the noted one when both top and bottom match, widening left and right. Any other area goes through a path that gives the old noted area and starts a new one, or sends it straight on when no read is under way. Because only noted rows can match, nothing outside a read is held back. I am deliberately not building a general region union or deferring everything to the end of the read. The window must see requests in the same relative order as before, so I flush before any other request reaches the window. ShowLiveScreen also has to give noted damage before it scrolls to the bottom.

Several cases need care. Scroll regions, line insert and delete, erase-in-display and BEL all make calls that are not invalidations, so the pending area must go out before them. Output that arrives while the view sits in the backlog brings the view back to the bottom in the middle of a read. A selection that scrolls with the output invalidates its own rows. The exception path in OnSocketEvent has to end the read batch, not just the caret batch, so noted damage is not left behind after a failure.

Other parts must follow. WindowPort needs DrawsAtFrames. RecordingWindow needs a drawsAtFrames field and an override that reports it. The Qt window answers true. Its strip bookkeeping also changes alongside, and that needs its own look.

The test I am writing runs the same input through two HeldTerminals, one drawing at once and one at frames, in 512-byte reads. The inputs are scrolling lines, heavy editing on a full screen with double-byte text, output while scrolled into the backlog, and output under a selection. A reference function, JoinedPerFrameWindow, derives what the frame-drawing window should receive from the immediate window's calls. It drops "update", merges consecutive invalidations of the same rows, and flushes before any other call. Empty areas, where top is not below bottom, are not kept pending. The test asserts that the frame window's calls equal that derivation exactly, which pins both order and joining. It also checks that the immediate window really saw updates, so the comparison means something.

Two more checks guard the result. The frame window must get fewer than a quarter as many invalidations as the immediate one. Its rows must match the immediate window's rows, so batching cannot change what is drawn.